Resolving a linked PDF name works out the document's place twice: once to resolve the name, and again inside the check that the resulting target is acceptable. The results should stay exactly the same, but the document path should be examined only once per lookup. The public check should keep behaving as it does now for its other callers.

Right now `linkedPdfPath` calls `placeOf(documentPath)` to resolve `name`, then hands the result to `linkedPdfTargetAllowed`. That function calls `placeOf(documentPath)` again, clears `folder` on its copy, and accepts the target only if it is non-empty and `resolveIn` from the document's root gives it back unchanged. The second parse is redundant, because the `Place` is already in hand. I could inline the check in `linkedPdfPath`, but then the rule would exist twice. Instead I'll move the rule into an anonymous-namespace helper that takes a `Place` by value (so clearing `folder` only touches the copy) and a target. Both `linkedPdfPath` and `linkedPdfTargetAllowed` then delegate to it, and the explanatory comment moves with the helper.

This should not change behaviour, as long as `placeOf` probably gives the same result on each call. The caller's `place` has to stay unmodified after the check. Passing by value takes care of that. An empty target is still refused. A test should pin down that `linkedPdfPath` and `linkedPdfTargetAllowed` agree on the same inputs. That covers targets refused for control characters or a colon, and targets that come back longer than `maxLinkedPath` as empty.